Logging out and into another session leaves the previous session in the window. The page that was open stays in view even when the new session's access would refuse it. The terminal's command line can keep the old session's text. Once the line is allowed again, the "no access" refusal text is still in it and gets sent as a command. In the header, a very long server name widens the whole window. A server still using the game's default name shows a blank that can't be clicked to refresh. Each session should get exactly its own access. The header should cope with any host name.

Today, when the command line is refused, TerminalPage::setCommandLineAllowed writes the refusal sentence into Text7 and disables it. When it is allowed again it only re-enables the line, so the sentence stays, and the existing terminal test even pins that pressing Enter then sends "Sorry but you dont have access to full console command..." to the server. A later session with full access inherits that text, and a direct session that had "kick 3" typed would carry that into the next one. The page in view at log out is also simply kept. Nothing re-checks it against the next session's daemon flag and level, so an admin page could stay up for an mp login.

On the terminal side I'll make allowing the line clear it when it still holds exactly the refusal. Anything the user typed is left alone, because the refusal is program text and never a command. I'll add a startSession that empties the transcript, the line, the find result and hides the find bar. Checking the refusal text in setCommandLineAllowed is narrower than always clearing, which would throw away a real command in the same session. Enter moves to sendOnEnter so that the sent command is kept selected and the next typing replaces it. The terminal test should then expect an empty line and "status" going out.

In this window test I want a table of session pairs, each made of a daemon flag and a level. One case goes direct then daemon mp on the terminal, where the line ends refused and SeeTerminalp stays visible. Daemon mp then direct and daemon admin then poweradmin should leave an empty, enabled line. For admin (Image9) with admin then mp, settings (Image7) with direct then daemon Admin, and maps (Image8) with direct then daemon mp, the expected page in view afterwards is the stated one: Picture1 for the first two, seeMaps for maps. Where the line is enabled I type "kick 3" before logging out with Image4, so carry-over shows up.

The header's Label6 becomes a HeaderLabel with a placeholder "(no name)". MainWindow sets that placeholder, so a host name that comes back blank still shows something clickable. The test feeds sv_hostname replies through the peer: a plain name, CoDWaWHost, which the window turns into an empty text, and a 309-character name. After activating the header layout and then the window layout, as posted layout requests would, the width must stay at 900. The shown text must start with the expected prefix and end in an ellipsis only for the long name. The tool tip must carry "Click here to refresh hostname" and include the full name only when it was cut. A click near the left edge must send the sv_hostname request again.

I also want a guard that no two widgets in the window share an objectName, skipping Qt's own "qt_" names. Tests and the screenshot tool find controls by name. The history button's rename from Image12 to ImageHistory is probably there because that name clashed with another widget, and the new check would catch it. Other tests that look up Image12 still need a look.

The other test file adds a broader check that a new session shows nothing of the last server. That includes a ban list still arriving at log out, so any other page's session reset still needs to be wired up on MainWindow's side.